The rules tests are long runs of one-field checks that are tedious to read and say little per line. Meanwhile they miss real behaviour. The sweets test never confirms that an eaten sweet is gone, that the robot now stands on its square, or that the sweet sound plays exactly once per sweet. The replay test compares only a hand-picked set of fields, so drift in the command queue, the camera or any unlisted field would go unnoticed. I want these tests to be shorter and to cover more, and a replay mismatch should still point to the part of the state that differs.

Right now each test in this file checks state one field at a time with EXPECT_EQ. Fields that belong together, such as teleport_active with the teleport's motion, or teleport_entered with level_completed, each get their own line. StartPlacesTheRobotFromTheMap also checks jump_ctr, title_timer, falling and intro right after begin_level. The restart test checks gone, timer and refs of every actor in a loop with no guard on the count. The replay test lists about a dozen motion, level and message fields, then seven fields per actor, then the texture of each map tile. It never compares the command queue or camera_y.

I am doing the same pass in the pushing, player and actor-table tests, so this file should read the same way. Pairs and triples that describe one fact become a single EXPECT_TRUE with a conjunction. I accept what that costs: a failing EXPECT_TRUE reports the expression and not the two values. Where it matters I stream a note or the loop index, for example "<< i" in the restart loop. Values that are worth seeing on failure stay as EXPECT_EQ or EXPECT_STREQ, such as sweets_total, the message text and robot_x.

The sweets loop needs real coverage. Before each move() I clear the cue log. After the move I check three things: actor(i).gone is 1, actor_on(i, 0) is hero_index, and cue_log.plays[DAT_SAMPLE_SWEET] is 1. Clearing first matters, because otherwise the second sweet's count would read 2 and hide a double play. In the start test I drop the jump_ctr, falling and intro checks. title_timer and intro are checked after a restart instead, which is the case where a stale value would actually show. In the restart test, the actor count becomes an ASSERT_EQ so a wrong table size stops the test before the loop indexes past what exists.

For the replay test I considered extending the field list by hand. That only moves the blind spot. Instead I compare each snapshot part whole with a small lambda around std::memcmp and sizeof, one EXPECT_TRUE per part: map, actors, motion, level, message and queue. Keeping the parts separate means the failing line names which part diverged. The few scalars (rot_y, level_time, moves, camera_y) are compared directly. This needs <cstring>.

Byte comparison has edge cases I have to check. Struct padding could differ between the two snapshots unless take_snapshot copies whole structs or zeroes them first. I probably want to confirm that before trusting a failure. The map and actor table compare their full arrays, not just tile_count or count entries, so unused slots must also be deterministic after a restart. message.text is a pointer, and the old test compared it the same way. I need to check the other parts for pointers that could differ between runs. camera_y is a float compared with ==, which is fine because the same inputs should give bit-identical results.

The pass has to show that nothing weakened. The added sweet checks must pass against the current rules. The replay test must still pass with the new parts included, and the closing checks that a sweet was eaten and the zipper is gone still prove something happened between the two snapshots.